The ortho-on-DSM check finds the dark survey target (DN 1 to 5) in each orthoimage and compares the two positions. The sample scene now has two equally dark targets, one on the summit and one on the plain kilometres away. Today the locator assumes a single dark blob around the median pixel, so with two targets the median can land between them or on the wrong one, and the comparison fails or means nothing. The test should always measure the summit target, at the position the truth DEM records for it, so the check tests terrain correction again.

TargetPlace opens the orthoimage and collects the row and column of every pixel whose value is above 0 and below 6. It takes the median row and column of those pixels, averages the ones within 15 pixels of that median, needs at least 20 of them, and turns the mean into easting and northing through the geotransform at the pixel centre. That only works if all dark pixels belong to one target. With a second target of the same DN kilometres away, the median follows whichever target has more pixels, or lands in empty ground between them. Then the 15-pixel window catches too few pixels or the wrong target. CheckOrthoOnDsm compares the on-DSM and on-truth placements within 2.5 m, so it needs the same physical target in both images.

The DN range cannot separate the two targets, because they are equally dark. The truth DEM seems to carry a TARGET_SUMMIT metadata item of latitude, longitude and height, so I will anchor the search there. I convert lat/lon to UTM with ceoswriter::GeographicToUtm in SampleScene::kUtmZone, northern hemisphere, and keep only dark pixels whose centre lies within 60 m of that point. This anchor comes from ground truth, not from the image, so it stays the same for both orthos even when one is warped onto a worse DEM. That is exactly the displacement the test measures. A 60 m radius easily covers the expected DSM-induced shift and the target size, and is far smaller than the kilometres to the plain target. I also drop the median step, since the anchor replaces it.

I will also work in map coordinates throughout. I compute each pixel centre's easting and northing from the geotransform and average those directly, rather than averaging rows and columns and converting at the end. For a north-up transform the two give the same mean, but the distance test needs metres anyway, and the result is simpler to follow. The count threshold of 20 stays, so a missing or badly clipped target still fails.

For edge cases: if the truth raster cannot be opened, or the metadata item is absent or does not parse as three numbers, the function returns false. The test then fails at its ASSERT_TRUE instead of silently falling back to the old heuristic. The height field is parsed but not used, since the ortho is already in map space. The signature gains a truth path, so the single caller in CheckOrthoOnDsm must pass `truth` for both the on-DSM and on-truth exports. I should check whether anything else calls TargetPlace. I also need to confirm that the scene generator writes TARGET_SUMMIT in the order "lat lon height" and uses the same UTM zone the orthos are projected in.

The test should still assert that the two placements agree within 2.5 m. It now also depends on both orthos finding at least 20 summit-target pixels near the recorded summit, which pins that the summit target is the one measured and that the plain target never leaks into the mean.